The windowed front-ends, meaning a script run under its progress dialog, the scripts help window and the interactive mode, exist only as Qt windows, so Windows builds have none. Windows should get them from its native front-end, with the same behaviour as on Linux. Callers also need a way to learn, before any window is made, whether windows can be shown at all.

Today this header says the windowed front-ends are Qt's. Each builds its own QApplication for the length of the run, and the header is only built when the windowing layer is. The callers only see runWindowedScript and its siblings, so the header can stay the shared entry point. On Windows the native front-end would implement the same declarations, and shared pieces under frontend/ would supply the dialog tables, the tick logic and the drawing rules. This is better than adding a second header per platform, because the callers don't change. I'm rewording the comment to say the windows are Qt's on Linux and the native front-end's on Windows.

There is one thing the callers can't yet ask: whether windows can be shown at all. For example, Qt may be unable to start a QApplication without a display. I'm declaring windowsCanBeShown() so the decision is made before any window exists. Otherwise a caller would learn it only by failing partway through a run. Each platform's implementation needs this function, and I still need to check where the command-line dispatch calls it. Tests should pin down that this check makes no window and leaves no QApplication behind, and that each windowed entry point behaves the same on both platforms.